When the user Option-clicks the Fehler (feedback) button, the feedback page is handed to the web browser. If no browser opens, nothing happens and nobody learns why. The user should be told, and given the page's address so they can open it by hand.

Right now FehlerButton_Action, when the Option key is held, calls ShowURL with Settings::FeedbackPage() and returns. It skips the forum window on purpose. ShowURL returns void, and its header states that nothing is reported when opening fails. A machine with no browser, or with a launcher that fails, therefore gets a silent click. The result of QDesktopServices::openUrl is already a bool, so I will pass it out through ShowURL. The test handler type will also answer with a bool. ShowURL will write the failure to the debug log. Telling the user stays with the caller, because other callers may want different wording.

In the button handler I will keep the page in a local variable. When ShowURL returns false, I will show a MsgBox that names that address. The handler still returns early, so no forum window opens in either case. The test fixture's browser stub needs a switch to report failure. A new test should pin down four things: exactly one message that contains the feedback address, the log line, the URL still passed to the browser, and no ForumFenster.